The live preview stutters and falls behind while I type. Each edit asks for a reload, and reloads pile up or cut into loads that are still running. The preview should stay at most one load behind the text. A page stuck waiting on a slow resource should not freeze updates. The half-typed page's script errors should not spill anywhere.

Right now Refresh calls m_view->reload() at once, every time it is asked. Navigate and GoHome just set the URL. Nothing tracks whether a load is running, so a burst of keystrokes starts a reload on top of each unfinished one. Instead I'll keep an m_loading flag that is set when a load starts. While a load runs, Refresh only records m_reloadPending. When loadFinished arrives, one reload goes out for all of the requests made in the meantime. Navigate and GoHome clear the pending flag, because a fresh navigation already shows the latest state.

The risk is a load that never finishes, for example one held up by a resource that never arrives. For that I'll add a single-shot timer, m_patience, that restarts on each loadProgress. If it fires, the load counts as ended and any pending reload goes ahead. loadEnded checks m_view, since the view can be destroyed before the browser. I'll expose isLoading for callers.

While I'm in here, a small page subclass will drop console messages, because the editor has no console to show them in.

Tests should pin down three things. Several Refresh calls made during one load should produce exactly one reload after it. A stalled load should release the pending reload after the patience interval. Navigate should cancel a pending reload.